Loading large Gerber files has three problems. Reading coordinates is a hot path, and it still handles one digit at a time, even though most coordinates are 7 to 10 digits long. A very big file makes the reader reserve an object table that can reach gigabytes before it has read a single object. And every aperture built from an aperture macro that cannot be measured adds another copy of the same internal diagnostic, with no upper limit.

Wanted: faster coordinate reading with exactly the same results, modest upfront memory, and each diagnostic recorded once, with a cap on how many are kept.

Today `parseDigits` accepts a run of 1 to 18 ASCII digits. It walks the run one character at a time, checks each digit against 9 and multiplies the total by 10. That is correct but it is one of the hottest loops in the reader: every X, Y, I and J value passes through it. Coordinates usually have 7 to 10 digits, so the first eight characters carry most of the cost.

I plan to read those eight bytes as one 64-bit word with `memcpy`, and only when the run has at least eight characters, so the read never goes past the string view. On a big-endian machine I swap the bytes so the first character is the low byte, and that needs `<bit>` for `std::endian`. Validation happens in one step. A byte passes only if its high nibble is 3 and the high nibble of the byte plus 6 is also 3, which holds exactly for 0x30 through 0x39. Adding 6 can only carry into the next byte when a byte is 0xFA or higher, and such a byte already fails the high-nibble test, so a stray carry cannot make a bad run pass.

Three multiply-and-shift steps then combine the digits in pairs, then in fours, then all eight, which gives the decimal value. The remaining zero to ten characters go through the existing per-digit loop, starting from that value. I considered `std::from_chars`, which this file already uses elsewhere. It still works one character at a time and would need its own checks that the whole run was consumed, so it does not help with the eight-character block. `__builtin_bswap64` is a GCC/Clang builtin, so I probably need to check whether other compilers build this code. The byte swap only runs on big-endian targets.

The object table is reserved at `textSize / 20 + 16`, capped at 1<<24 entries. With a `PCBObject` of realistic size, 1<<24 entries is a very large allocation, and it is requested before parsing even starts. I will lower the cap to 1<<21. Files beyond that size still parse, because the vector grows as usual past the cap; only the upfront reservation shrinks. The huge-page advice still applies to whatever was reserved.

When a macro cannot be measured, `defineAperture` currently does `internalWarnings_.push_back` every time, so a file that defines many apertures from the same macro repeats the message without bound. `warn` already removes duplicates, but it takes a `const char*` and writes to `warnings_`. These notes are built strings that go to `internalWarnings_`. So I will add a small `noteInternal(std::string)` that skips text it already holds and stops at a fixed maximum of 256 entries. The linear search stays cheap at that size. Other places that push to `internalWarnings_` directly probably should go through it too, and I still need to look for them.

The tests should pin down several behaviours:
- `parseDigits` returns the same values as before for lengths 1, 7, 8, 9 and 18, including leading zeros.
- It rejects a non-digit at every position within the first eight characters and in the tail, especially neighbours of the digit range such as '/' and ':'.
- It rejects signs and the empty string, and it still rejects a run of 19 characters.
- Defining many apertures from one unmeasurable macro leaves a single note.
- Many distinct macros stop adding notes at the cap.